The code that reads control bindings from the player settings file has every rule written twice, once for keyboard keys and once for pad buttons. Each binding line is read and checked in two near-identical loops. Settling two controls on one key goes through a function that takes half a dozen lambdas and a table of key names built only to feed it. Any fix to how a line is read or how a clash is reported has to be made twice and can drift between the two. I want one shared path for both kinds. The warnings, the fallbacks to defaults and the resulting bindings must stay exactly as they are.

Right now ParsePlayerSettings fills a single RequestedBindings that holds a whole ControlBindings plus parallel keyLine/padLine and keyWhere/padWhere arrays. ParseBinding runs one loop over KEY_CONTROLS and a second over PAD_CONTROLS. The second is a near copy: it swaps KeyByName for ButtonByName, KeyRefusal for ButtonRefusal, and "names no key the game knows: " for "names no pad button: ". At the end, ResolveBindings builds arrays of SettingsKey names and calls SettleDuplicates twice, each time with three lambdas for naming a code, finding its default and labelling the control. The copy of settings.controls is then replaced by the resolved bindings.

The duplication follows one pattern. The only things that change between the two kinds are the control enum, the code type, the count, the "unknown" wording, and how to look up a code by name, name a code, refuse a code and find a default. So I will put those into small traits structs, KeyKind and PadKind, and make RequestedBindings, ParseBinding and SettleDuplicates templates on that Kind. SettleDuplicates already was a template. The change just hands it the traits instead of a loose bundle of lambdas. That lets the keyNames/padNames arrays and ResolveBindings go away, because SettingsKey and ControlLabel are overloaded on the control enum and can be called directly once i is cast to Kind::Control. I could instead keep the lambda-style interface and only fold ParseBinding. But then the bundle stays, and the two halves would still be described in two separate places.

"Found or not" differs between the kinds: KeyByName returns a negative value for no key, while ButtonByName returns PadButton::Count. I'll hide that behind a ByName that fills an out-parameter and returns bool. That keeps each sentinel inside its own kind. I'll also keep the warning text identical, including the leading space in the UNKNOWN strings, so "where + key + UNKNOWN + Quoted(value)" reads the same as before.

Rather than holding a whole ControlBindings, each RequestedBindings<Kind> will hold a reference to the right array inside settings.controls, keys or pad. That array starts from PlayerSettings' defaults, as before. Edits land in place, so the final reassignment isn't needed. The caller tries the key kind first, then the pad kind, and reports an unknown setting only if neither claims the key. That keeps the old order: key controls were searched before pad ones, and a name that matches neither is still reported the same way.

Settling stays per kind, with the same rule. A control that was asked for gives way when its code clashes with one that was not asked for, or with one asked for on an earlier line. Each round resets one control to its default and clears its line, so the loop still ends. The warning reads SettingsKey for i, the code's name, ControlLabel for j, and the default's name, in the same form as before. I also need to check that ControlLabel's return type concatenates with std::string the same way as the old std::string wrapper did. If it returns const char*, the left operand is already a std::string, so that's fine.

Tests should pin down the warning texts for an unknown key name, an unknown pad button, and a refused code of each kind. A swapped pair of keys on two lines should settle without warnings. Two controls asked onto one key should send the later line back to its default with the "'s already" message. A pad clash should behave the same way, and an unknown setting should still be reported and ignored.